The follower loses or gets wrong several things across a restart and along the way. The saved state keeps read positions but not what a status report shows, so after a restart the last-output time and the output's condition start over. The resume search, when the old generation is gone and a cut-short compressed file sits beside the log, seems to leave file descriptors open. A record's key can depend on where the follower first met its generation. And a log that was missing when the follower stopped has its rotated-away generations skipped on restart. All of these should resume correctly.

Today `FollowState::save` takes only the positions of each log, and the state format holds generations and nothing else. A status report therefore cannot say, after a restart, when a log last produced output or whether the output was taking records. I am moving the state to format 4, which adds an output line and a per-log status line. `save` takes the log statuses next to the positions. On the follower's side, `status()` stamps `lastOut` once per save with `CLOCK_REALTIME`, in microseconds, and only when something was taken since the last stamp. It is the time of the batch, not of each record. In the first test I check that a saved `lastOut` is nonzero and comes back unchanged from `state.status(mLog)`, and that `state.output().taking` holds.

The descriptor problem is in `cutShortCopyOf`. It returns false on `!at.headKnown` or `at.offset <= LogInput::kHead` before `input.open(fd)` runs. Probably `LogInput` takes ownership of the descriptor only once opened, so those early returns leave the probe's fd open. I am reordering the checks so the input always opens first and the descriptor goes wherever `LogInput` puts it. The test needs a state whose generation is gone and three `.N.gz` files beside the log holding only the first three bytes of a gzip header. It counts symlinks in /proc/self/fd before the resume search, checks that the new record 7 still comes through, resets the follower, and expects the same count. Cut-short copies must not stop the follower or stop it from reading the new log.

The keys come next. `open` currently hands a `Generation` an id taken from `mEmptied` when the file's dev and inode match the one emptied in place, so keys for that file come from a side channel. I would rather a record's key follow from the record itself and its generation, wherever the follower met it. So I am dropping that parameter. The test reads one generation of 301 records twice: one follower starts at the first line, and the other starts after 300 more lines are written. The printed records and keys must be equal. Then I rotate the log and write a new one that begins with the same line 0, followed by record 1000 at record 1's offset. The key's tail from character 16 on must match record 1's, and the whole key must differ. That pins down that the leading part tells generations apart even when their first lines are the same.

For the missing log, the constructor sees no file and no generations beside it. When stopped, positions gives the restart nothing to say that whatever later appears as `.1` is newer than anything read, so that generation is likely treated as old and skipped. I am setting `mPrevious.previous` when `chain(nullptr)` is empty and adding `mPrevious` to `positions()` in that case. The test stops a follower that found nothing, writes record 1, rotates it to `.1`, writes record 2, and expects record 1 first on restart.

Two smaller points follow from this. `oldestNewGeneration` now compares `resumeAt` against `Generation::kSame` instead of treating its result as a bool, since `resumeAt` can now answer more than yes or no. Watched generations that `changed()` go through `damaged` before they are read.

I also need to check that the end-to-end copytruncate and rewritten-byte tests still hold across restarts with `--state`. The copytruncate test will also cover the case of a file emptied without a copy, where what was not read is named lost.